When the web process behind the player's page dies (it was killed together with a closed terminal, or it crashed), the call in progress sits out the whole answer timeout before it fails, and then it blames a missing answer. The failure should come at once, with a message saying the player's process ended. The next movie should still play in a fresh page.

Right now AwaitAnswer runs a QEventLoop until either the answer arrives or TimeoutMs elapses. DefaultAnswerMs is 60000, so a dead renderer holds each call for that long. After that the page is marked broken and the error reads "did not answer within N s". QWebEnginePage already emits renderProcessTerminated, so I can hook it in StartPage. Guarded the same way loadFinished is guarded, it marks the page broken, records that the renderer ended, sets PageError if that is empty, and quits whatever wait is running. To reach the loop from the signal I keep a QPointer to the pending loop and restore the outer one after exec, because waits may nest. If the renderer is already gone, AwaitAnswer should skip waiting entirely. The thrown text becomes "The player's process ended", and the large-picture prefix still applies to it.

The test needs the process id, so I expose PageProcessId through renderProcessPid. It loads a counting movie, steps, SIGKILLs that pid, and keeps stepping until the error arrives. It checks the exact message, then loads a new movie and confirms that it advances to frame 1. This pins down both the immediate failure and the page replacement.